The simulated HID bus gives no signal when a simulated mouse's firmware state changes. The state can change when the host writes a request or when the demo presses a DPI button. The simulation demo keeps that state in a file, so it has no way to learn when the file needs saving, and changes made in one process are lost to the others. We want the simulated bus to tell an interested party after every such change, without holding its internal lock, so the demo can persist state reliably.

Today SimulatedHid::PressDpiButton takes lock_, updates dpi_count and dpi_index on the chosen mouse, builds a DPI report, and queues it to every present plug bound to that mouse, skipping receivers whose mouse is unpowered. SimulatedHid::Write lets the firmware handle the host's bytes under the lock, queues any reply, and then calls Dispatch for plug events. Neither path tells anyone outside the bus that the firmware state may now differ. Device-change events already go out through listener_, so I will add a parallel stateListener_, a plain std::function<void()>, with a SetStateListener setter that stores it under lock_.

The callback must run outside the bus lock. The demo will probably read the state back through Firmware(), which locks, and then write a file, and calling back into the bus while holding the mutex would deadlock. So NotifyStateChanged copies the listener under the lock, releases it, and then invokes the copy on the caller's thread. That matches how Dispatch already runs after the locked section in Write. For PressDpiButton I will move the existing body into an inner scope so the lock_guard ends before the notification. The early return for an out-of-range mouse stays inside that scope, so a bad index still produces no notification. In Write I notify after Dispatch, on every call that reaches that point, because any write may have changed settings. The notification is a hint and not a diff. An empty listener is simply skipped.

The header needs the setter, the private helper and the member. The demo and the list command will use them elsewhere. A test should check that a DPI press and a host write each fire the listener exactly once, that an invalid mouse index fires nothing, and that the listener can call Firmware() without deadlocking.